The business-rule tests that break the sample invoice field by field, plus a few component tests, set values in the invoice vectors through bare numeric positions such as `gVetorIde[8]`, `Item(v)[5]` or `gVetorTotais[13]`. A reader cannot tell which field a case touches without counting slots against the vector layout. A wrong number quietly edits another field, so a case could end up testing a rule other than the one its name says. Each case should name the field it changes. The rejection codes and the behaviour of every case must stay exactly as they are.

Each `CasoRegra` carries a name, an expected rejection code and a lambda that edits a `VetoresNFe`. Today those lambdas write to slots by number. "SaidaAntesDaEmissao" sets `gVetorIde[8]`. "CnpjDoDestinatario" sets `gVetorDestinatario[0]`. The CFOP cases set `Item(v)[5]`. "TotalDaNota" sets `gVetorTotais[13]`. The helpers `NotaDoCaso` and `Devolucao` do the same with `gVetorDestinatario[1]` and `Item(v)[5]`. The numbers are correct, but they make no sense without the layout table at hand. The same index means different fields in different vectors: 13 is the referenced key in `gVetorIde`, the IE in `gVetorDestinatario` and the invoice total in `gVetorTotais`. That makes a slip easy, and a review is unlikely to catch it.

I want to replace each single-slot write with a named position grouped by vector: `Ide::`, `Destinatario::`, `Produto::`, `Totais::`, `Emitente::`, `AutXML::` and `InfAdic::`. The field names follow the NF-e tags (`xNome`, `CNPJouCPF`, `dhSaiEnt`, `indFinal`, `refNFe`, `cMunFG`, `idDest`, `CFOP`, `cEAN`, `cEANTrib`, `vUnCom`, `qTrib`, `vICMS`, `CST_PIS`, `vFrete`, `vPIS`, `vNF`, `CRT`, `cMun`, `cPais`, `IE`, `indIEDest`, `UFSaidaPais`). A case's lambda can then be read against the rule it names. The component tests and the emission routine do the same in other places, for example `Totais::vProd` and `Totais::vNF` in `ProdutosQueNaoSomam`, and `Ide::serie` in the series check inside `Gerar`. The names therefore have to live somewhere shared by production code and tests, not in this test file.

One alternative is a small local alias per case, or comments beside each number. Comments drift and do nothing for the other files that index the same vectors. Another alternative is typed accessors on `VetoresNFe`, but that changes the vector interface everywhere. Named integer positions keep `operator[]` working unchanged, so each edit replaces only the number with its name. If the names are a scoped enum, indexing would need a cast at every use. They probably need to be plain enums or `constexpr` integers inside a namespace.

The main risk is that a name resolves to a different value than the number it replaces. Every name must equal the old literal exactly: `Destinatario::indIEDest` is 37, `Produto::CST_PIS` is 31, `Ide::idDest` is 34, `Totais::vICMS` is 1, `Emitente::CRT` is 14, `AutXML::autorizado1` is 0 and `InfAdic::UFSaidaPais` is 2. One off-by-one error would leave the suite compiling and still moving a rejection code. I also keep the `Preenche` calls with their `{index, value}` pairs as they are, such as `{12, "4"}`, `{0, "12345678900"}` and `{37, "9"}`. They take plain integer pairs. Rewriting them is a separate step, and leaving them unchanged keeps this step easy to check.

Beyond the definitions of these names, the other test files and the emission routine need the same treatment where they index these vectors. Any other caller of `Slot` with a literal probably deserves a look too, though I would not widen this step to cover it.

For testing, nothing new is needed to show the intent. The parameterised `RegraQuebrada` suite should produce the same rejection code for every case, including the ones expected to pass with 0, such as "DevolucaoPassa" and "EstrangeiroPassa". It is still worth pinning the positions themselves, with static assertions or a small test checking that each name equals the slot the layout documents. Then a later change to the table cannot shift a field without failing loudly.